The engine record now carries neural noise-suppressor state, but AudioCore_Init never sets it up. After a creation the suppressor slots and their scratch allocator are left uninitialised. Engine creation should leave every suppressor slot in a defined starting state, with the suppressor's own gain floor, and should give the record a working default allocator. Without this, the suppressor cannot run reliably on a fresh or re-created engine.

AudioCore_Init builds the engine record in numbered steps: tuning, the far spectrum, the filter banks, per-microphone trackers and noise estimators, then the flags and agcGain, then the hangover and ducker timings. The record now holds a denoiser array of kNumDenoisers DenoiserState entries, of which only the first is used, plus a denoiseAllocator and a denoiseBuffer. Nothing in the init sequence touches any of them, so a new engine starts with undefined suppressor state.

I'll add a step 22 after agcGain and before the step-23 hangover settings. It runs rnnoise_init on every denoiser slot and sets denoiseAllocator from DefaultDenoiseAllocator, which the header describes as malloc by default. I'll initialise all slots rather than just the first so that no slot is ever left undefined. I pass kEngineOfferedGainFloor to rnnoise_init. The engine offers a gain floor of 1e-10 (-100 dB), but the suppressor refuses it and uses its own 1e-6. I'll note that in a comment so nobody later assumes the engine's value takes effect. I'm leaving denoiseBuffer alone here. Whether it needs clearing depends on how the frame path fills it, and that still needs a look.

While I'm in this file I'll also split the one-line for-loops and realign the numbered step comments, which matches the formatting going into the frame code. A test should create the engine and check three things: every denoiser slot reports the 1e-6 floor rather than 1e-10, the allocator is the default one, and re-creation resets the suppressor state.